Text pulled from office archives runs words together and miscounts work. Tabs, line breaks, spreadsheet cells and OpenDocument spaces add nothing, so "Alpha<w:tab/>Bravo" reads as one word. Paragraph breaks are decided by the first bytes of an element's name, so unrelated elements such as text:page also break lines. On the work side, crafted streams (empty blocks, bytes decoded past a part's declared size) cost decoding time the limit never counts. Extraction should keep words apart by element name and charge every unit of decode work, so that any archive of up to 48 MiB at the 50 MiB limit takes under 3 s of CPU time.

Today `strip_xml_tags` drops tags and breaks a line when an element's name begins like a paragraph. That prefix test catches too much and too little. "x<a:p" cut off at the end still yields "x\n", and text:page counts as a paragraph. Tabs, w:cr, text:line-break, text:s, spreadsheet si, row and c add nothing, so cells and runs join up. I want an exact whole-name match, where a name ends at '/', '>' or white space. A line feed goes before w:p, w:br, w:cr, a:p, a:br, text:p, text:h, text:line-break, si and row. A tab goes before w:tab, text:tab and c, and a space before text:s. Nothing is added at the start of the text, after white space, or as a line feed after another line feed. A name cut off by the end of the markup adds nothing, but "x<w:br attr" has a finished name and still counts. The tests need a table per dialect, including w:tabs, w:pPr, w:brk and w:proofErr adding nothing, and runs of tabs collapsing.

The budget comment is also wrong about the cost. It says each part yields at most the bytes it spans or the limit, and that each yielded byte is paid once. But a compressed entry can make the decoder produce bytes past its declared size, or churn through empty blocks that yield nothing. Neither is charged. I'll charge one unit per byte copied or produced, past the declared size too, plus a fixed kInflateBlockCost per block. The total stays capped at 8 times the limit or 16 times the archive size. Each entry stops once its text reaches the limit, with markup stripped as it decodes. That means the decoder has to hand its output on as it goes, through a sink that can ask it to stop, rather than fill a capped buffer.

`bytes_processed` now reports whatever was paid from the budget, not just bytes yielded. Tests should pin the per-byte and per-block costs on known streams. The benchmark should time crafted 48 MiB streams against zlib.